Plan tidying (merging equal layouts, dropping layouts with no bars, and sorting into delivery order) only works for plans whose bars list a count for every item. Plans for large item types keep only the items actually on each bar, and they need the same tidying and the same delivery order. Callers also want one shared way to count a plan's bars and a job's total asked-for pieces, with negative demands counting as none.

Today `NormalizePlan` is defined here for `Plan` only. It keys a `std::map` on the kind and the dense `std::vector<int32_t>` of pieces, adds up `barCount` for layouts with a positive count, and then sorts by descending kind, then descending bar count, then descending pieces. The sparse layouts used for large types (`SparseLayout`, whose `pieces` lists only item and count pairs) cannot go through it. Expanding them to dense vectors first would bring back the size cost the sparse form avoids. A second hand-written copy for sparse layouts would drift from the first. So I move the body into the header as a template over the layout type, keying on `decltype(AnyLayout::pieces)`. This works for any layout whose members are kind, pieces and barCount in that order, since it rebuilds them with brace initialisation. The pieces type must also be ordered, for both the map key and `std::tie`. The header therefore needs `<map>`, `<algorithm>`, `<tuple>` and `<utility>`, and the out-of-line definition goes away.

Alongside this, I add `BarCount`, which sums `barCount` over a plan, and `TotalDemand`, which sums demands and clamps each negative one to zero. Tests should pin down the following. A sparse plan with two equal layouts merges into one with the summed count. Layouts with zero or negative counts disappear. The order is longest bar first, then most bars. Dense plans come out exactly as before. `TotalDemand` ignores negative entries.